Code that holds only the abstract impedance controller or the abstract haptic device interface cannot ask for two things it needs: the controller's spring stiffness (force per unit distance) and the rate of the device's servo loop in ticks per second. Both should be readable through those interfaces. A device that does not report a usable rate should answer with zero rather than a bogus number.

Today only the concrete SpringDamperController exposes stiffness(), as a plain non-virtual member returning k_, so anything holding an IImpedanceController must downcast or carry k separately. I will declare stiffness() pure virtual on the interface and mark the existing accessor override; its behaviour stays the same. The device interface has no way to ask the servo rate at all. I will add a pure virtual query there and implement it on HapticDevice the way its other operations work: take a DeviceScope on handle_ so the wrapped device is current on the calling thread, then read ZV_UPDATE_RATE with zvGetDoublev into a value initialised to 0.0.

The reported value may be missing or nonsense, so I return it only when it is finite and strictly positive, otherwise 0.0, and document that 0 means the device does not tell. Callers must treat zero as unknown rather than divide by it. Because both additions are pure virtual, every other implementation of these interfaces, such as test doubles or simulated devices, probably needs the new members too and still needs a look. A test should pin that stiffness() through the base interface returns k, and that the rate query yields 0 for zero, negative, NaN and infinite readings and passes a positive rate through unchanged.